When the form is reactivated it should give keyboard focus back to the button that last had it, the way a dialog does. Today activation swallows the default handling even when no button was remembered, or while the window is minimized. That can leave focus in the wrong place.

Right now WM_ACTIVATE always returns 0. On deactivation it records the focused child in focus_, provided its parent is our window. On activation it calls SetFocus(focus_) if one is stored. Because every path returns 0, the default processing is probably skipped each time. That includes deactivation, activation with nothing stored, and activation while minimized, which is when HIWORD(wparam) is nonzero. Calling SetFocus on a child of a minimized window is also wrong. WM_SETFOCUS has the same issue: with no focus_ it returns 0, so the window keeps focus without the default handling.

I'll keep the same state but only intercept when I actually restore focus. Deactivation records the child and breaks. Activation breaks when focus_ is null or the window is minimized, and otherwise sets focus and returns 0. WM_SETFOCUS breaks when focus_ is null. The break most likely falls through to DefWindowProc after the switch, which I still need to confirm. A test should check that focus returns to the previously focused button after switching away and back. It should also check restoring from minimized, and activation before any button has had focus.